While a mode or a code request is under way, the keypad defers every partition move until it is over, even a move to that activity's own partition. A move to the activity's own partition should happen at once. Only moves to other partitions should wait.

Right now moveCurrentPartition drops null entries from m_busyActivities and stores the index in m_deferredMove whenever any busy activity is left. activityStateChanged replays the deferred move only once the list is empty. The rule exists because a mode and its pages belong to the partition they were entered on. A move onto that same partition takes nothing from them, so holding it back only leaves the keypad on the wrong partition for no reason. I want the check to ask whether any busy activity has a partitionNumber() other than index + 1. If none does, the move goes ahead now.

Once moves can go through while activities are busy, activityStateChanged can no longer wait for an empty list. On every state change it should retry the deferred move and let moveCurrentPartition decide again whether to keep waiting. The header comment needs to say that a move to another partition than the activity's waits. The mode-partition test should expect the keypad on the mode's partition when the move targets that partition, and on its own partition otherwise.